When one of four modules on the shared line answers later than a whole poll period, its reply only arrives after the next module has already been asked, and that module's answer comes in behind it. The program only remembers one given-up module at a time, so a second give-up can make it forget the first, and an unrelated query can make it forget every given-up module. Late readings can then be lost or credited to the wrong module. Each reading should be stored once, against the module that sent it.

Today a single slot, GivenUpPollTile, remembers which module's answer was given up when its reply timeout ran out in CountReplyTimeout. PollTick clears it only when that same module is asked again, so one late module is handled. StartTsbsQuery, however, clears it outright. And if a second module is given up before the first one's reading arrives, the slot is overwritten. In a 1.2 s delay on module 2, module 3 is asked while module 2's reply is still pending. Module 3's answer queues behind that reply, so module 3 may well time out as well. The slot then names only module 3, and module 2's reading has no owner. That is probably where a lost or misattributed reading comes from.

I want a set of given-up modules, a bitset GivenUpPollTiles. CountReplyTimeout sets the bit for PollIndex, and PollTick resets only the bit of the module being asked again. StartTsbsQuery should forget only the module that the query asks, through a helper. The other modules' late readings still belong to them. Clearing the whole set at a query would repeat the old loss. Widening the single slot's rules would still leave room for just one late module. I still need to check that the receiving side looks up membership in the set and no longer compares against one index.

The shared-line test gets a case with module 2 delayed 1200 ms in a poll of 1 to 4. It must keep the existing checks: no request lands inside a reply, answered equals asked, and each reading is stored once per module. I also want the output to report how many RE_Info lines contain "Failed!". A late-but-kept reading should then be visible next to how many failures the form announced. This is reported, not asserted.